There is no way to switch to another knowledge base from the question editor window with the usual Open key combination; the main window needs the same. When a different base is opened, the editor must not keep showing the previous base's name and questions, because they could be saved into the new base by mistake. Opening should work from whichever window has focus.

Right now the editor's BuildForm wires only Ctrl+T and the table button to TableRequested, so the editor offers no open shortcut. I add a QShortcut on QKeySequence::Open that emits OpenBaseRequested, the same way the main window does, so whoever owns both windows handles the open in one place. Using the platform's standard Open sequence, rather than a hard-coded string like the Ctrl+T one, keeps it right on every platform. After a switch, FillQuestionFields may not run before the editor is next shown, so I need a ClearFields the owner can call. Because ui may not exist yet if the editor was never shown, ClearFields returns early in that case. Otherwise it walks every QLineEdit child and clears both the visible text and the bytes stored through SetFieldBytes. If only the text were cleared, the stale bytes could still be written out.

ShowUnsyncedBox in Button3Click now gets the error itself rather than Reason(error). The helper's signature probably changed alongside this, and I still need to check its other callers. Tests should pin down three things: the Open key from the editor emits OpenBaseRequested; ClearFields on a never-shown editor does nothing; and after ClearFields, saving writes empty fields rather than the old ones.